When the encoder turns a source file into its output, the finished file gets only the Track item, the gain items and whatever the encoder itself writes. The tags of the source file, such as titles, artists, album and the like, are lost, so every encoded file has to be tagged again by hand. Encoding should carry the source's tags over to the output, including an ID3v2 tag where the settings call for one. Any trouble doing that should come back as a warning, not a failure. The usual check that the file ends with a tag holding every expected item must still pass.

Today FinishFile only knows the settings, the gain items, the target and the result. CompleteTag takes the settings, the gain items and the output's UTF-8 path. It enters the output's folder, fixes and writes the gain items, and then checks the tag against ExpectedItems. Nothing in that path knows which file the audio came from, so nothing can be copied from it. To carry tags over, FinishFile needs the source. That means its signature changes, and so does the declaration and doc comment in the header. Every caller of FinishFile also has to pass the source, and I still need to find and update them.

The carrying itself belongs in a separate unit, AddCarriedTags in apps/encode/carried_tags.h, called from inside CompleteTag. The order matters. It runs after the gain items are written, so an ID3v2 tag built from the APE items includes them too. It runs before the check, so the check sees the APE tag as it will stay. Carrying is best effort and should not fail a good encode, so it gets no return value for why. Problems go into result->warnings through a pointer instead. It also receives target, probably so it can decide about ID3v2 per target.

One catch is that CompleteTag changes into the output's folder. A relative source path would then point at the wrong place. So FinishFile makes the source absolute first. If std::filesystem::absolute reports an error, it falls back to the name as given. Tests should cover several things: a relative source next to an output in another folder still gets its tags carried; gain items show up in a carried ID3v2 tag; a source that cannot be read gives a warning while the result stays ok; and the standard-output target gets the carried tags as well.